When the "Latest Version" alert is up, pressing Escape currently triggers "Visit Website" and opens the product page in a browser. Escape, or closing the alert as logging out does, should mean "Okay". Only clicking the website button should open the site.

Right now AlertPanel::run makes the alternate button the escape button whenever there is one. So in VersionChecker::runAlertHasNewer, Escape comes back as AlertAlternateReturn and the product page opens. The same thing happens in AppController::checkForUpdates. It is the wrong mapping, because "Visit Website" is the button that does something and "Okay" is the harmless one. I don't want to flip the global default and change every other alert. Instead I'll give run an escape-button argument that can be the default, alternate or other button, and pass AlertDefaultReturn from both version alerts. If an alternate or other escape is asked for but that button doesn't exist, no escape button should be set.

The test in VersionCheckerTest already answers the alert by clicking "Visit Website" and "Okay". I'll add one more runAlertHasNewer call where a zero-delay timer sends Qt::Key_Escape to QApplication::activeModalWidget(). That needs a QTest include. The test should pin down that Escape behaves like "Okay", meaning no page opens for that call. Whatever later checks count the opened pages will probably need a look so they still match.